The main window can only look for its database as a file called VorlekII.mdb in some directory, which today means the program's own directory. There is no way to point the program at a database file somewhere else, for example one given on the command line. The program should be able to name the exact database file it opens. The form should accept that file, and the missing-file message should name it. Tests should then pass a file of their own rather than a folder.

Right now TForm1 takes a `databaseDir` string that has to end in a separator. It defaults to `ExecutableDir()` and the constructor appends the file name to it. The result is that the directory is the only thing that can vary, and every caller has to remember the trailing '/'. The tests do this with `dir.path() + '/'`. To let the command line choose a file, the constructor has to take the file itself. I'll make the parameter a `DatabaseFile` value that defaults to the file beside the program, and store it as `database_`. That lets `ExecutableDir()` go away. I'm choosing a small type over a bare QString so the "where does it come from" rule lives in one place instead of being rebuilt from a directory each time.

Every construction site in the tests now passes `dir.filePath("VorlekII.mdb")`. That covers this file's meter, pty, read-only and changed-file cases, plus the other test file. The missing-database wording may change with the new type. So the tests should compare against a shared helper, `testing::MissingDatabaseText`, and not a hard-coded "Could not find file …" string. The tests should pin down three things: the explicit file is the one that gets opened, a missing explicit file reports that exact path, and the default still resolves to `applicationDirPath()/VorlekII.mdb` whatever the current directory is. The command-line parsing in main still needs a look.